When a scene keeps a still envelope across many frames while a moving one is drawn and dropped every frame, the HQ kept-batch store probably keeps growing, because dropped batches still take space. The store should stay bounded relative to what is actually live, and compositing after any reclaiming must still match drawing the same frame from nothing kept.

The HQ context keeps batches across frames, and `end_frame` drops the ones a frame no longer draws. The existing test, FramesKeepOnlyTheBatchesTheyDraw, checks the batch count. As far as I can tell, though, the bytes of dropped batches probably stay in `store_`. A moving envelope drawn alongside a still one would then grow the store without limit. Counting batches cannot catch this. I plan to compact the store when too much of it is dead. To test that, `HqKeptBatches` needs to report both the bytes `store_` holds and the live bytes it already tracks in `live_bytes_`.

The test draws the moving envelope first and the still one second. That way the still batches sit after dead ones, so compaction has to move them, which is where a stale offset would show up. It runs 80 frames and then checks that stored bytes stay within twice the live bytes plus 64 KiB of slack. Next it steps `phase` back by one increment, because the callback advances it after drawing. It renders that last frame once more into a fresh run and requires identical pixels. This pins down that any moved data still composites exactly as the strokes do.